The "调休与放假" window reaches into far too much: it is given the whole program state, sets flags in it directly, and asks the school feed's poller for its state itself. Its display of the feed and its import of the school's timetables sit inside the dialog, which couples the schedule window to the feed's internals. What is wanted is a window that only receives what it needs: narrow actions for rescanning, plus the school's days, bell offset and lesson length. The feed, when one runs, should supply its own status display and timetable offers. On a computer without a feed, the window should work as before, just without those parts.

Today openSpecialDays builds a SpecialDaysContext that holds the table, the whole ProgramState, the schedule list, the bell, the dialogs, a runScan lambda, a lessonLength lambda, and a schoolFeed lambda that returns the poller. From that, the dialog sets state.firstScanPending itself before running a scan after a term-start change. It also reads the poller to draw the feed's status and to offer school timetables for import. So the dialog depends on ProgramState, on SchoolFeedPoller, and on the timetable parsing.

I want the dialog to take SpecialDaysInputs instead. Rather than handing it the state, I give it named actions built in Application. runScan only runs the scan. recountClasses sets firstScanPending and runs it. startDayAfresh zeroes dayYear and runs it. Reads go through schoolDays and schoolBellOffset getters. The feed-related slots stay empty at first. SchoolFeedFeature::handToSpecialDays then fills them when a poller exists: a SchoolFeedStrip widget, an offeredTimetables function, and a rememberOffered function. It returns the strip, or null when there is no poller. Filling an inputs struct keeps the dialog ignorant of the feed. A dialog that queries a feature interface would bring the coupling back. The edge case is the feed-less computer: the strip is null, the functions are default-empty, and the dialog has to cope with both.

The live refresh changes shape too. The strip emits changed, and I connect that to SpecialDaysDialog::showSchoolFeed once the dialog exists. The feature-level connection that used to listen to statusChanged now listens to applied. Its lambda is unchanged and still calls specialDays_->showSchoolFeed when the dialog is open, so I need to check that both routes still reach a slot the dialog actually offers. The strip is handed over as a QLabel*, and the dialog is meant to take it over and place it at its foot. Ownership and lifetime of the strip after the dialog closes with WA_DeleteOnClose need a look. The offeredTimetables lambda captures the poller by reference, which has to outlive the dialog. Because the struct is moved into the dialog after handToSpecialDays fills it, the filled fields must survive that move.

Tests should pin three things. A term-start change calls recountClasses exactly once. A window opened without a feed has no strip and offers no timetables. A window opened with a feed shows the strip, and the dialog refreshes when the strip emits changed.